The "Spec" suffix on the scout row description struct and on the measure row struct reads like a specification or a test spec, not what these types really are. Rename them so the names say what they hold, with no change in behaviour.

Today `scoutRows()` returns a fixed array of `ScoutRowSpec`, indexed by row number. Each entry carries the row number, the label, the `StatKey`, the made `EventType` and an optional missed one. The player stats card reads an entry per row to build the label and the `StatHelpIcon`. `eventTypeForStat` reads one to pick the made or missed type, and the scout screen test loops over all of them. The measure row widget takes a `MeasureRowSpec` in the same way. The suffix says nothing about what these types hold, so I rename the scout row type to `ScoutRowKind` and the measure one to `MeasureRowModel`.

This is a rename only. The fields, the array size `kRowCount`, the row order and `rowDisplayOrder` all stay the same. In `PlayerStatsContent` I rename the local reference as well, so no `spec` local is left behind. Every user of `scoutRows()` that names the type has to switch to the new type name. I still need to grep for any remaining `ScoutRowSpec` or `MeasureRowSpec`, including in headers I have not opened. No new test is needed. The existing click and right-click test already walks every row and checks that events are recorded, which is enough to pin down that nothing changed once it builds and passes.